The app test fixture asks for data-folder paths, for example to set up a returning user's master store, before the program has launched. The folder layout is now set up from the engine context at start-up and is no longer implicit. The fixture needs to set it up the same way start-up does, so tests keep seeing the folders the program will use.

Today `makeProgramController` builds the engine and the `TDWAppController` with scripted prompts, and `prepareReturningUser` opens the master store through `persistentStoreCoordinatorMigrating` before any launch. `TDWFileMgr::initData` now takes the engine context. Other callers, such as `backUpStoresIfNecessary`, pass the engine explicitly. So the fixture can no longer count on the layout being there when it first asks for a path. I could launch the controller first, but these tests have to prepare state before launch. Letting path lookups set up the layout lazily would bring back the implicit behaviour that is being removed.

So I call `TDWFileMgr::initData(*engine)` in both places, as start-up does. I ignore its outcome here, because at start-up a failure goes to the controller instead. I call it in both places because `prepareReturningUser` may run on its own. I still need to check that calling `initData` twice on the same engine is harmless. Tests should show that a returning user prepared this way is found by the launched program in the same data folder.